Every tool window (download, playlist, comment list, and the others) carries its own copy of the same plumbing. Each one stores the program title, the caption, the settings path and the close notice. Each one has its own Show that makes the window on first use, its own Destroy, and its own accessors for the handle, title and accelerator. The main window, the message loop and shutdown then have to treat each window separately. The download window should share this common behaviour with the other tool windows, and keep its visible behaviour unchanged: caption, when it is made, the list-file path, and the save on close.

Right now CWndDownload derives straight from CWndBase. It keeps m_appTitle, m_caption, m_settingsPath, m_windowName and m_closeNotice itself. Its Init takes the title, the settings path and the main window. Its Show registers the class, creates the window, and reads the settings on the first successful call, which starts DownList.dat loading on a worker; a failed creation is retried on the next call. Destroy saves the settings and the list. CWndCommentList and CWndPlayList repeat much the same members and methods, with small differences in when they create the window and what they save.

There is now a CToolWindow base built around a ToolWindowShape. The shape gives the class name, the ini section, the title suffix, the forwarded message block, the View command, the shown-setting pointer and the creation policy. The base keeps the title, the settings path, the IPlayerHost and the NotifyTarget. It also implements Show, and it exposes virtual hooks for accelerators and dialog-key windows. I'll move CWndDownload onto that base so these windows are handled in one place, instead of adding more per-window code to the main window and the message loop.

On the class, that means removing Show, Destroy, GetHandle, GetTitle, GetSettingsPath, SetNotify/GetNotify and the duplicated strings. I'll override MakeWindow, which wraps RegisterWndClass and CreateDlg. ReadSettings becomes the step that kicks off the list load, AfterDestroy does the close-time save and waits for the item workers, and OnInit handles whatever the download window needs at init time. The download window is the only one that also needs the main window handle, because row requests go there, or to the window itself when that handle is null. So I'll keep an Init overload that takes IPlayerHost, title, settings path and main window, and put `using CToolWindow::Init;` next to it so the base signature still resolves. SetMainWindow covers the case where the main window is made later. GetAccelerator becomes an override. GetDialogKeyWindows returns both the window itself and its settings sheet, which is null when the sheet is closed. Whoever consumes that list probably has to skip null entries, and I still need to check that.

The policies matter. The download window is made hidden at start. Creation is retried on a later Show, which corresponds to EachShow and not FirstShowOnce, so its shape has to say that. The caption suffix stays " - ダウンロードウィンドウ". The list-file path is still derived from the settings file's folder plus "DownList.dat", so it has to be computed in Init or OnInit from the base's settings path. m_created stays, since clipboard notices that arrive before creation and the settings read count as joining the chain. Its meaning needs to be set explicitly once ReadSettings owns the moment it flips. While I'm here I'll move ScrollToLastRow, UpdateQueueTimer and Added next to the row code. I'll add SetMainStatusText for the clipboard analysis, since the status text now has to go through the host or the main window. I'll also fix the comments that name source files, because the rows, files and list-file code live in separate .cpp files.

Other places have to change too. The main window currently calls the old Init and SetNotify with 8810 directly; it should go through the shared tool-window list and use the shape's View command. The message loop has to ask for accelerators and dialog-key windows through the base. Shutdown should call the base's destroy path. The main window's forwarded message block for the download window has to match the shape's block and handle message.

Tests should pin down several things. The caption must equal the title plus the suffix. The list-file path must be derived from the settings path. A failed creation must be retried on the next Show. At start the window must be made hidden, with the list load started. Closing must post the View command with lParam kToolWindowClosedNotice. Destroy must save the settings and the list before it waits on the workers. GetDialogKeyWindows must include the settings sheet only while the sheet is open.